The reminder window can come due while long work such as a statistics load or a database compaction is still running. The main window's Timer3 then fires in the middle of that work, and the reminder tries to read the register while the work holds the connection. The user gets a busy message, or the reminder tries to open on top of the work. The reminder should instead wait until the work is done and then open on its own, with no busy message. If the alert is off, nothing should appear. The work's own messages must stay exactly as they are.

Today TfrmMain connects Timer3's timeout straight to a guarded call of Timer3Timer. A statistics load or a compaction lets events through while it runs: the statistics load shows a progress window and pumps events. So a zero-delay start of Timer3 is handled inside the work. Timer3Timer then reads the register through DM->UniCon1 while long work holds that connection. That is how a user gets a busy message or a reminder opened in the middle of the work. The trigger itself is fine. The problem is when the handler runs.

The connection layer is gaining a way to defer a call until no long work holds the connection. It waits for the outermost LongWork to end, posts the call rather than running it inside the work's own code, and drops it if its context object is destroyed. I plan to route the timeout through that, with the main window as context, so the reminder opens after the work and vanishes with the window. Checking for held writes inside Timer3Timer and restarting the timer would also work, but it would poll. Deferring to when the connection is free fits the machinery that long work already uses.

In this file I add a test on ReminderFromMainTest. It runs a long recursive count through stats::loadResultQuery, and also compactDatabase, each with the alert on and off. It starts Timer3 with zero delay just before the work. It checks five things: the timer is no longer active afterwards, since it fired during the work; no modal opened during the work; after one processEvents, frmhttx opens only when the alert is set; the work's own messages are unchanged, so the compaction still shows its confirmation and success texts and nothing else appears; and no modal is left unhandled. The messages and the opened modals are cleared between rounds, so each round stands alone.